Drawing a picture onto itself must never use the whole-vector cell loop, because such a draw drops the picture's notes before the loop reads them. Today only some callers of the loop lookup remember to refuse self-draws, so any other or future caller can get a wrong result. The lookup itself should refuse a picture drawn onto itself, so that every blit path handles this case correctly without a guard of its own.

`InsideCellsDrawFor` hands back `WideInsideCells(width, !copy)` whenever both formats are 32-bit, the stage passes the texel test and the source is copied whole or selected by top bit. It never asks whether `src` and `dst` are the same picture. The safety comes from the callers. `DrawWhole` compares `&d` with `&s` before asking. `DDSameSizeBlits::Known` compares `source.lpSheet` with `m_lpTarget`. The same rule lives in two places with two comments, and any new caller that forgets it gets the broken loop. I am moving the `&dst == &src` test to the front of `InsideCellsDrawFor` and updating its header comment to say it returns null when `src` is `dst`. Both callers then go back to calling it plainly, and `Known` keeps only its keyed/flags condition.

One difference needs care. `Known` used to compare sheets, but the lookup compares pixel objects, `*m_lpPixels` against `*source.lpPixels`. That is probably the same thing if a sheet's pixels are the object the target draws into, but I still need to confirm it. A test should draw a picture onto itself through both `DrawWhole` and the same-size blits. It should check that these draws fall back to `DrawInsideQuadPixels` and that `nCellWidth` comes out 0. It should also check that draws between different pictures still get the cell loop.